The step resolves a great many paths to their real, link-free form: every header in each bundle, every input a target claims, the left-out inputs, the inputs it reads, and the names it finds when remaking under other options. Each resolution walks every component of the path again, even though most of these paths sit in a handful of directories, and the same file is often resolved more than once in a run. On large projects this shows up as needless file system work. Path resolution in the step should become much cheaper while giving exactly the same results as before.

Today every site in this file calls realPath directly. That covers headers in writeBundles, the left-out inputs in readProject, the generator inputs in remakeUnderOtherOptions, and the read inputs checked against inputOfOutput in finishProject. stepInputs and packageOutputs do the same in their own files. On POSIX, realPath hands the whole path to the system, which looks at each name along it every time. A project with hundreds of headers under a few directories pays for the same directory walk hundreds of times, and the same header is resolved repeatedly across writeBundles, packageOutputs and finishProject.

I want a small object that remembers what it has resolved, for directories and files alike, and lives as long as the project does. It resolves a path's directory through itself, so each directory is resolved once. Then it checks the final name with one lstat. If the name is present and not a link, the directory's real form joined with the name is the answer. If the name is a link, is missing, or the resolved directory is not absolute, it falls back to realPath. The same happens for a path with no directory part or one directly under the root (slash at or before position 0), and for a name that is empty, "." or "..". With those fallbacks the results should match realPath's. On the other platform the resolver just calls realPath, and memoising is the only gain. I'd rather do this than put a hidden global cache inside realPath itself. A cache tied to one project run has a clear lifetime and cannot serve stale answers to a later run.

The object goes on StepProject as realPaths, and everything that resolved paths for the step takes it. stepInputs and its Claims class, formIncluded, headerOfMocInclude and packageOutputs all gain a RealPaths reference. The call sites here pass project.realPaths, including both calls to packageOutputs, the one in finishProject and the one in runSurvey. writeBundles, remakeUnderOtherOptions and finishProject receive the project as const, yet they call the non-const of. So the member probably has to be mutable, and I need to check that when adding it to StepProject.

I also need to watch staleness within a run. Once a path is looked up, the answer is kept until the project goes away. If something named in the step were created, or turned into a link, between two lookups, the cached answer would differ from a fresh realPath. The paths resolved here are inputs and headers that exist before the step runs, which is probably fine, but I should check that no output path is resolved before it is written and again after.

Tests should compare the new resolution against realPath on a directory tree. The cases to cover are a plain file under a linked directory, a file that is itself a link, a missing file, a relative path, a path with "..", and a file directly under the root. Asking for the same path twice should return the same bytes. The step's existing behaviour, such as which headers get moc files and which inputs count as left out, should not change.